When a roll-over finds a past one-time reminder, it archives it. But if earlier entries use up all the advancing turns, that reminder stays in the current list, and the next roll-over archives it a second time. A past one-time entry should leave the current list once it is archived, whether or not it got a turn.

Right now RollOver archives past entries first. Then AdvancePastReminders handles the front of the list, one turn per entry present at the start, and stops at the first entry not before today. A copy that is still in the past can land among those first entries and take another turn. With two entries, a birthday a year behind (annual, or a damaged frequency such as 9 that keeps its date) can use both turns. The one-time appointment after it then gets none and stays in the current list, already archived. The next run archives it again.

I don't want to change how the turns are handed out. The header says the fast version equals advancing entries in turn, and AdvancePastRemindersStepByStep exists to check exactly that. So after the turns, in both versions, I remove the entries with frequency at most 1 that lie before the first entry not before today. The predicate is the same one-or-less test on frequency, so the two versions stay equal. I also update the header comment. The test should cover kAnnual and 9, and check that after the first run the archive holds only the appointment and the current list keeps the birthday with its frequency. It should also check that a second run leaves the archive count at one.